Replay scripts cannot yet say what happens when the application shows a progress window that has a cancel button. A script should be able to either cancel it at a chosen percentage or let it run to completion, so that cancellation paths can be exercised deterministically in replay tests.

Today the Replayer's answer statement handles message, file, files, folder, color and dialog, and each one queues a canned reply on the ScriptedUi. A cancellable progress window has no such hook, so its cancel path cannot be driven from a script. I'm adding a "progress" kind with two forms. "answer progress go" queues -1, meaning the window is never cancelled. "answer progress cancel N" queues N, meaning the window reports cancelled once it reaches N percent. Anything else stops the replay with a usage message. The percentage goes through integer() so a malformed number gets the usual error, and I update the need() hint to list progress.

This queue-based design matches the existing colour and dialog answers, so several long operations can each consume one entry in order. ScriptedUi also needs work: progressShowCancellable has to pop the next entry, progressUpdate has to flip progressCancelled_ once the threshold is hit, and the case of an empty queue needs thought, probably meaning no cancel. Tests should pin down cancellation at the exact percent, the "go" form, and the usage error.